Settings writes are fragile. The settings file is checked to be a regular file and then opened in a separate step, so a FIFO or device swapped in between can hang the program. Two writers that each read, change and replace the file can silently lose one another's change. A writer killed before its rename leaves its temporary file behind for good. The INI fuzzer also writes a real file on every run, which wears the disk. I want reads of only regular files that never block, writers that do not lose each other's changes, abandoned temporaries cleaned up, and fuzzing that works in memory.

Today the header offers `ReadWholeFile`, which refuses missing, unreadable or empty files, files of 4 GiB or more, and short reads. It also offers `WriteWholeFile`, which writes to a temporary in the same folder, flushes it and renames it over the target. Only `write`, `fsync` and `rename` go through `FileSystemHooks`. The INI layer's `LoadFile` does its own reading. It asks `std::filesystem::is_regular_file` and then opens an `ifstream` on the same path. That is check-then-use: if the path becomes a FIFO with no writer in between, the open blocks forever, and a device may never reach end of file. The fix belongs where the file is opened. I will open without blocking (probably with a non-blocking flag), `fstat` the descriptor I actually hold, and refuse anything that is not a regular file. A small `RegularFileReader` with a 4096-byte buffer gives byte and block reads on that descriptor. `ReadWholeFile` now refuses non-regular files, and a new `ReadRegularFile` accepts an empty file, because the INI layer must be able to write into one.

The lost update comes from read-modify-write without coordination. The file itself cannot carry the lock, because every write replaces its inode, so I lock a "<path>.lock" file beside it. For a symlinked path, the lock goes beside the file the link resolves to, since that is the file the write replaces. The holder removes the lock file when it finishes. A waiter may therefore get a lock on a file that no longer has a name, which keeps nobody out. So after locking, I compare the held descriptor against what the lock path names now, and retry if they differ. Waiting is bounded: the implementation gives up after 10 seconds, retrying every 5 ms, and throws `FileError`, so a stuck lock cannot hang the program. I considered locking the folder instead, but that would serialise unrelated files.

Stale temporaries are easy to identify because their names follow a fixed pattern: "." plus the file's name plus "." plus mkstemp's six letters or digits. Only exact matches are removed, so no user file is touched. Age matters too. A writer from another program version might not take the lock, so I only remove temporaries older than a minimum age. The INI layer passes 60 seconds, far beyond any write.

The fuzzer should stop touching `/tmp`. I am extending the hooks table with `access` (faccessat with AT_EACCESS), `readRegularFile`, `writeWholeFile`, `removeStaleTemporaries`, `lock` and `unlock`. With these, the whole-file steps of the settings layer can be faked and the fuzzer can keep the file in a string. `ResetFileHooks` must restore all nine entries. The INI layer must call through `FileHooks()` and never the functions directly, or the fuzzer would bypass the fakes. `cstdint` is needed for the new `uint64_t`/`int64_t` signatures.

Tests should pin down the following. A FIFO, a folder and a device are each refused promptly. An empty regular file reads as empty through `ReadRegularFile` but still fails `ReadWholeFile`. Stale-temporary removal honours both the name pattern and the age. A second lock waits and then throws, and a lock taken after the first holder removes its lock file still excludes a third writer. In the fuzzer, a successful write reads back exactly as written and leaves every other key as it was.